When a file-size limit stops `sheaf html` partway through, the page it stopped on must not be treated as done. The html run is to remember what it has already made, and the next run should still convert the stopped page and finish cleanly.

Today the write-limit test checks that the run exits with status 1, prints "ファイルサイズの上限を超えました", leaves no `html/a.htm`, and leaves no regular file at all in `html`, so no temporary file survives. Once the html run keeps a state file noting what it made, that state file will sit in `html` even after a failed run, and the blanket "no regular file" check would reject it. I narrow the check to allow only `.sheaf-html-state`, so a stray temporary file still fails the test.

The risk is that the state ends up listing a.htm even though the limit stopped it. The next run would then skip it and never produce it. So the state must record a page only after its write finishes. The test should pin this down: a second `sheafCommand(dir, {"html", "--yes", "big.shf3"})`, probably run without the limit, must exit 0 and create `html/a.htm`.